When a statement's table runs over a page break, the booking dates on the later page can be lost. On the first page, the cells show that the left of two date columns ("Tarihi") holds the booking date, even though the heading "Valör Tarihi" over the right column names a value date. The next page repeats the same headings over only a couple of rows, followed by the page's foot. Those rows end up keyed by the wrong date column. The later page should keep the booking-date column the first page settled, so every transaction carries its booking date.

`DateByCells` already has a path for a table that continues from a page where the date columns were settled by their cells. When `settledBefore` is true and at least one row on each side shows a date, it keeps `left` as `m.Date` and `right` as `m.PostDate`. It reports the choice as "as on the page before, …". That path has one more guard: `4 * notDates <= rows`. So the continuation is trusted only if texts that are not dates make up no more than a quarter of the rows.

That guard breaks on a short last page. Here the page has just two transaction rows, and then the foot. The foot's first word ("Northgate") sits under the booking-date heading, so it counts as a non-date in those columns. With so few rows, one such text is already more than a quarter of them. The carry-over is refused, and the decision probably falls back to the headings. The headings favour the column named for the value date, which is exactly what the first page's cells had overruled.

I'd rather not teach the code to spot and drop page feet here. That would be a separate heuristic with its own failure modes. What matters for a continuation is that the page before already settled the question, and this page's cells don't contradict it. A stray text under the date headings is weak evidence of a different layout while the dated rows still outnumber it. So I'll loosen the bound to `notDates < rows`, with a comment saying why. Both `leftDates >= 1` and `rightDates >= 1` stay, so a page with no dates on one side still doesn't inherit the earlier choice. A page where non-dates make up every row is still turned away.

The edge cases are short pages, where a single foot or note row weighs heavily in the old quarter rule, and pages whose texts are all non-dates, which the new bound still rejects. The loosened rule only applies when `settledBefore` holds, so first pages and tables without a settled predecessor aren't touched by it.

The test should build exactly this shape. The first page has the four headings over five rows, where the left dates run one day behind the right. The second page repeats the headings over two rows, one with differing dates and one with equal dates, and then a foot whose words spread under the columns, "Northgate" under the booking date. With `d/m/y` preferred, the first field of every recognised line should be the booking date, from 2019-05-01 to 2019-05-05, then 2019-05-07 and 2019-05-08. The second page's first row is the one that tells the columns apart: its value date is 09/05/2019, not 07/05/2019.